The illustration test files each carry their own copies of the same small helpers. One is a per-year factor formula type with a linear "step times year" generator. Another turns a proposal into one with a cover term. A third catches the Error from SaveBenefitTableData or fails the test. The cash-value row plan tests, the non-participating tests and the participating annuity tests all repeat these. The copies drift, and a fix in one file misses the others. I want these helpers defined once in the shared illustration test support and used the same way everywhere, with no change to what the tests check.

In this cash-value test file, an anonymous namespace declares a Factor alias, a std::function returning an optional double per year. A perYear(step) helper sits beside it and yields step times j. The fixture's addRow takes a const Factor&. Its static plan helper calls proposal, then overwrites CoverTerm with -75 and sets ExtraTerm. It also has a static errorOf that runs SaveBenefitTableData, returns any Error it catches, and otherwise records ADD_FAILURE and returns an empty Error. The non-participating and participating annuity test files carry near-identical versions of the same pieces, including the errorOf body and the "proposal then set CoverTerm" step.

The cause is simple duplication. The helpers grew in each test file separately because the shared fixture lacks them. I am moving them into the shared illustration fixture. That fixture gains coveredProposal, which takes a cover term and a paying term. It also gains a free errorOf, whose failure message now names the product ID, which helps when a table of cases runs through one test. The formula type is shared as FactorFormula, with a factorsPerYear generator, and the non-participating tests already use that name. With those in place, this file drops its <functional> include, the Factor alias, perYear and its own errorOf.

I could keep a thin local alias Factor = FactorFormula and a local perYear forwarding to the shared one. That would leave fewer call sites to touch. But it keeps two names for one idea, which is the drift I am trying to end. So I rename the addRow parameter type to const FactorFormula& and switch every call to factorsPerYear(step) directly. The plan helper stays because it also sets ExtraTerm. It now builds on coveredProposal(productId, age, -75, payingTerm, sa, premium), which keeps the same argument meaning, since the cover term simply moves into the call.

Argument order needs care. coveredProposal puts the cover term before the paying term, while the old local plan in the non-participating file took (productId, age, coverTerm, payingTerm, sa, premium). The order matches, so the call sites there change only the function name. Unlike that old plan, coveredProposal has no default sa or premium. Every existing call passes both explicitly, so that should be fine, but I'll confirm nothing else relied on the defaults. factorsPerYear must return exactly step·j for year j. If it returned something else, the expected cash values in the textual-key, age-60, single-premium, graded-child and annuity cases would silently shift.

Other files change alongside. In the non-participating tests, addFactors uses the shared factor-insertion routine on the rates helper, with a column pair for tables whose age and year columns differ. The participating annuity tests use a combined scale-and-factors routine. Both drop their local money and errorOf. The fixture's local amount helper is renamed to amountOrNull and leaves the anonymous namespace, presumably so other tests can reuse it. I still need to check that the fixture header declares everything these files now call, and that no other test file still defines its own errorOf. A second definition at namespace scope next to the shared one would be ambiguous or fail to link.

No new test is needed. The point is that every existing test in this file keeps passing with identical expectations. This covers the row counts such as 45, 75, 20 and 15, the NoCurrentRecord error with the Term='25' description, and the case where only years before age 75 need a column. If any expected value moves, the shared generator or coveredProposal does not match the old local behaviour.